The job list can only be read whole: a filter and order come back as every matching job, cut at most by a limit from the start. With a large book, the desktop has to load everything before showing anything, and it cannot show one page at a time or say how many jobs match. I want a list to be readable as pages from any offset, in any order it offers. It should also give the count of the whole filtered list and the matching ids without whole rows. The list should also sort by label, village, price and file. Both kinds of book must page identically.

Today `ListJobs` takes a filter with a sort (id, date, customer or area), a direction and a limit. Fields and lines live in two layers, and the list reads each and merges them in the filter's order, ties by id in the same direction. The existing test builds its data inline: two customers, five fields and four lines over five days, with Wang given jobs 2, 5 and 9 and Li 1 and 4. I want that same data for a paging test, so I'll lift it into a free helper, `AddMixedJobs`, that takes the fixture. Inside it, failures become `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assert in a helper would only return from the helper and not stop the test. Both tests then start by calling it.

The underlying need is that the store does the cut. A page has to be "the same filter and order, `limit` jobs from `offset`", read in the store rather than by fetching everything and slicing in the caller. For the GeoPackage book, the merge still has to be right. A page of the merged list lies within the first offset + limit rows of each layer, so each layer is read that far and the cut is made after merging. The Postgres book can put LIMIT and OFFSET straight into its query. The order must match byte-wise (COLLATE "C"), as SQLite compares, so that both books page the same way.

The new sorts need a defined meaning. Label, village and file compare as bytes. For price, jobs with a price come before those without in ascending order, and the whole key flips when descending. A job without a customer sorts as the empty name, first.

The old test has a switch over `Sort` building an expected key. With four more enumerators it would leave cases unhandled, so it gets a `default: break` that points at the new test, which covers them.

The new test assigns villages and prices so that the new sorts have something to separate. East at 8000 goes to jobs 3, 5 and 8, West at 4550 to jobs 1 and 9, and the rest probably stay unpriced, which exercises the null ordering. It then walks a table of cases: every sort in both directions, filters for all jobs, Wang only, East only, and unassigned (customer set to the empty string). Its offsets and limits include limit 0 meaning "no limit" (with offset 3, and with offset 0), and offsets at or past the end (9 and 20), where the page is empty. For each case it builds the expected page from the full list with a tuple key that mirrors the store's ordering. It checks that `ListJobs` returns those ids in order, that the ids-only call returns the same ids, and that the count equals the whole filtered length regardless of offset and limit.

The test also reads pages of two, one after another up to offset 12, for several sorts. It checks that together they equal the whole list and contain nine distinct ids, with nothing lost or duplicated at the boundaries where the two layers interleave. That is the property the per-layer bound in the merge has to hold, and the one the desktop's incremental fetching relies on. The model change that appends pages and tracks a matching count is a separate piece that still needs its own look.